Between consecutive meshes that wear the same texture, the texture unit should stay switched on instead of being toggled. It must still be off before anything that does not texture with it: an untextured mesh, a display list, points, lines, triangles or text. After endScene texturing must be off, so a program drawing on its own afterwards finds it off. A mesh that has no texture coordinates for a unit must also not read the previous mesh's coordinate array.

Client-array disables are already deferred. flushClientArrays sends them, and every draw entry point calls it first: drawIndexed, drawImmediate, callDisplayList, drawText, drawPoint, drawTriangle, drawLine. endScene and setStateCache call it too. I want texture-unit switch-offs to follow the same rule. When bindTexture unbinds a unit, the disable only waits in the texture cache. A new flushTextureUnits walks the units, taking each pending GL_TEXTURE_2D disable and each pending coordinate-array disable. It selects the server unit for the first and the client unit for the second, since those are separate selections. Adding a second call at every site would be easy to forget somewhere. So I wrap both flushes in a flushDisables and switch all existing flushClientArrays call sites over to it. setStateCache also has to flush before the cache turns off, or pending disables would be lost. Whether a unit enabled again drops its pending disable in the cache still needs a look.

There is a related hazard in pointTexCoords. A unit the renderer textures, but for which the mesh has no coordinates, is currently just skipped. Its array can stay enabled and still point into the previous mesh's vertices, which may be fewer. Such a unit must switch its coordinate array off.

Tests should pin down these cases:
- two textured meshes in a row send no disable between them;
- an untextured draw, text, or a display list after a textured mesh sends the disable first;
- endScene leaves GL_TEXTURE_2D off;
- a mesh lacking coordinates turns the array off.